RBEND rows in a lattice table are always read as a chord length with rectangular faces. Tables from releases 5 and later already hold the equivalent sector bend, so those bends come out wrong. The reader needs to know which release wrote the table, taken from its ORIGIN header, so that RBEND rows are read correctly for both old and current tables.

The header parser in the lattice reader handles LENGTH and ENERGY but ignores ORIGIN. Because of that, the element builder has no way to tell which release wrote a table, and it always converts RBEND rows with the rectangular-bend path. For current tables the length and faces then get converted a second time. The ORIGIN value is a free string, such as "5.09.03 Linux 64" or "Brantle v5.2". So instead of parsing it as a number, I scan the words after the key and its format token, starting at index 3. I take the first word that contains a digit, convert it from that digit onward, and keep the integer part as origin_release. An implausibly large value or a value with no digit leaves 0, which falls back to the old reading. That fallback is the right default for tables without an ORIGIN line.

The builder then compares origin_release with first_release_with_sector_rbend_rows and picks SBend or RBend. A test should cover releases 5.09, 12.1 and "v5.2" read as sector bends, and 4.02, an origin with no number, and a missing ORIGIN line read as rectangular bends. It should check length, E1, E2, K1, angle, hgap and fint, and it should place the ORIGIN line after the rows, since the line can appear anywhere in the table.